Renaming an artist or album in the library tree writes every file of the node on the GUI thread, so the window freezes while many files are rewritten. The rename should write its files in the background and rebuild the tree once it is done.

Today renameNode calls mediaLib_->Id3()'s renameArtist or renameAlbum directly, once for the tag name and, for a placeholder node, again for the placeholder spelling. It then collects unwritten files, rebuilds the tree and reports, all synchronously on the GUI thread. TagWriter already has a worker thread with its own LibraryConnection, but write() only accepts a list of FileEdits plus texts and hard-wires writeTagEdits. A rename does not have that shape: it runs clsMetaEdit against the library, not per file. So I'll make the generic part a run() that takes any job returning a TagEditResult and let write() delegate to it. I prefer that to bending renames into FileEdits.

I also add a libraryRefused flag to TagEditResult for jobs that fail in the library itself and have no file to name. renameNode will build a local clsMetaEdit inside the job and fill result.unwritten. The done callback then rebuilds the tree, chooses newPath or oldPath, and reports. Because the work is now asynchronous, the tests must wait on treeBuilds() after tv1_AfterLabelEdit, and after DropAlbum as well, which probably takes the same path.